Opening a saved project does not really check the hourly rows stored behind its header. If a row is cut off, retyped, doubled or missing, or a cell is empty, every later hour moves without any warning. Values far outside any sensible range are taken as they are. A first line with no version number is read as if it were the oldest layout. Opening such a file should fail with a clear message that names the line, the column and what is wrong. Otherwise a damaged copy quietly produces wrong weather, loads and measurements for the whole year.

Today the reader decides whether to skip a start row with `BeginsWithStartRow`. That function opens the file a second time through its own `LineReader`. It checks that the first stored row is numbered 0 or 8760 and that rows 1 to 8760 follow in order. If anything deviates, the table is not treated as a run's table. The rows are then read in their order, the first one taken as hour 1, and nothing checks their step numbers. `StepOf` turns any unparsable step into -1, and that simply counts as "not a run". So a damaged run table is not rejected. It drops into the plain-order path, the start row probably becomes hour 1, and every hour is off by one. Values are read through `r.Values`, which splits on blanks. An empty cell between two tabs therefore vanishes, and every later column moves one place left. `r.Real` checks only that a value parses, not that it is plausible.

I want one pass that checks the steps as it reads. The first row is read. If its step is 0 or 8760 it is the start row, and the next row is read. From then on, row h must carry step h up to 8760, and any mismatch fails at that line. Rows that begin at 1 (load files and older versions) still pass as they do today. The second reader and its separate scan go away. There is also no longer any guessing about whether a table "looks like" a run's table. Every table has to be consistent. I give this a template that takes a callback, so the system rows, the collector and recooler rows, and the measured rows all share it. Each caller only says which columns it wants.

For the cells, I split the line on tabs myself. An empty cell in the middle is an error at its column. A row that ends too early reports how many values it had out of how many it needs. A single cell holding several blank-separated numbers still counts them all, because the writer may have put numbers together like that. Columns beyond `need` are ignored. Each value goes through a `Cell` check against a range. The ranges come from one shared table in the range module, so the "Messwerte einlesen" menu and the project reader judge a measurement by the same limits. That menu should switch to the shared table at the same time, so that the two cannot drift apart. Errors name the file, line, column and the key or column name, in both languages as the other messages do.

There are edge cases. A multi-year run starts at 8760, and that must still count as a start row. Rows 0 to 8759 without hour 8760 used to be read as a plain year. Now they fail, because step 0 is taken as the start row and the run then ends early. The version check only requires a leading digit. Every version the program wrote starts with its number, so anything else is not a project file.

The existing test that writes rows with a made-up outdoor temperature of 0.1 times the row index runs far beyond any weather range. It needs values that stay within range, for example by cycling through a thousand steps starting at -50.

The tests should pin down that rows from 1 still load hour for hour. They should also check that rows from 0 without the last row now fail, with the error naming the line where the table runs out. Beyond that, I want cases for an empty cell, a short row, a skipped or doubled step, an out-of-range value, and a first line without a version number.